In the constants dialog, a name or definition can hold characters that the constants file and the user profile cannot store, because both hold Windows-1252 text. Typing "α", "λ" or a subscript digit seems to work, but the text comes back as "?". Two such names then stand for the same constant. Such input should be refused up front with a message that names the offending field, such as "Name 1" or "Definition 4". Nothing should be taken over or written. Umlauts, "µ" and "·" must keep working.

Today, probably both taking over the entries (`uebernehmen`) and saving (`speichern`) accept whatever is in the name and definition boxes. The encoding to Windows-1252 happens only when the file is written, and there anything outside the code page quietly turns into "?". The damage shows up later: the constant's name has changed, and two distinct names like "α" and "β" collide. Storing the file as UTF-8 is not an option. The same format is shared with the profile and whatever else reads it, and I don't want to change that. Silently substituting characters is exactly the current bug. So the right place is a check before anything is accepted, using the Windows-1252 code page itself rather than a Latin-1 range test, so that the code page's own characters still pass.

The check has to be all-or-nothing across the dialog. If slot 1 holds "α" while slot 2 holds a perfectly good "neu", neither goes into `nutzerNamen`. The message should name the first offending field by kind and slot number, so the user knows which box to fix. The check has to cover both names and definitions and work on any slot up to 10. `speichern` must run the same check, return false, show exactly one message, and leave the constants file unwritten.

The test should loop over a name, a definition and a high slot, using "α", "2·λ+x" and "k₁". Each case should expect exactly one message containing the field label, unchanged `nutzerNamen`, a false return from `speichern`, and no file on disk. A positive case should then save "µä" with definition "2·x" silently and take the name over. Related places that write Windows-1252 text, such as the profile pointer and the browser path setting, probably need the same refusal.